A new IR code database made by the data source set-up holds only empty tables. The dialogs expect the shipped rows to be there, such as the model's default device type 2, so a fresh install starts with nothing to choose from. The new IR code database should come with its shipped rows; the gallery databases stay empty.

The ODBC sections the set-up writes also carry no busy timeout. The SQLite driver then waits its default 100 seconds on a database another program has locked, which freezes a dialog. Sections should wait about a second unless the user has set their own timeout.

Today each entry in CDataSourceSetup::Sources names a database file and one shipped schema script. CreateDatabase finds that script with CAppPaths::FindShippedFile, loads it into a single CSqlScript and hands it to MakeDatabaseFile. MakeDatabaseFile opens a QODBC connection over a temporary file, runs the script and renames the file into place once the database is complete. For QM140DAT the result has the right tables and no rows. MendSection writes Description, Driver and Database and drops DBQ. It writes no Timeout, so the driver's 100-second busy wait applies.

For the rows, I'll keep the seed as its own shipped file, schema/ir-codes-seed.sql, and not fold the inserts into ir-codes.sql. The schema script is probably loaded alone elsewhere, for example by a benchmark that fills the tables with its own rows, and the gallery schema serves two sources that need no seed. So the Source struct gets a seed field beside schema. It is null for both gallery sources and names the seed file for QM140DAT.

CreateDatabase then builds a vector of scripts: first the schema, then the seed if there is one. A null entry is skipped, and so is everything after the first error. A missing file reports "the shipped file … is missing" with the name of the file that is missing, and a load failure keeps the loader's message. MakeDatabaseFile is called only when every script loaded. It takes the vector and runs the scripts in order, short-circuiting so that a failed schema never goes on to the seed.

Each CSqlScript::Run commits its own transaction, so the schema and the seed commit separately. That doesn't matter here. A seed failure leaves `made` false, and the temporary file is not renamed into place, so a half-seeded database can't stay behind for a later set-up to keep. I still need to confirm that the rename really depends on `made`.

For the timeout, MendSection writes Timeout as BusyTimeoutMs, "1000", but only when the section has none. A value the user chose is left alone. The constant lives in the header next to the Source struct so the tests can compare against it. I'm not changing how an existing database file is treated: only a database made fresh gets seeded, and an old empty one stays as it is. Whether a mended existing section picks up the Timeout depends on MendSection running for existing sections as well as new ones, which I believe it does, but that needs a look.

The tests should pin down three things. First, after a set-up the gallery section's Timeout equals CDataSourceSetup::BusyTimeoutMs. Second, the new QM140DAT database, opened through ODBC, answers a query for DEV_UEI_ID = 2 in DEVICES. Third, the IR code table list matches whatever the current schema defines; it now includes FUNCTION_CODES. A further useful case is a missing seed file: it should be reported as a problem and leave no database file behind.